Picking a named pipe in the Load or Save dialog freezes the window. Loading from a pipe that nobody writes to waits forever. Saving to a pipe that nobody reads, or to one whose reader never drains it, also hangs. The program should never wait on such a file.

Loading should refuse anything that is not a regular file, say so, and leave the HTML box empty. Saving should report, naming the file, either that nobody is reading from it or that it cannot take more without waiting. The window must stay responsive whatever path the user picks.

Today, load and save probably open the chosen path with a plain blocking open. For a FIFO that open already blocks the event loop. A read-only open waits for a writer, and a write-only open waits for a reader. Even once the open succeeds, a write larger than the pipe's buffer waits until the reader drains it. Nothing is broken in the text handling itself. The trouble is that file kinds other than regular files are passed to calls that can block without limit.

For loading, I want to refuse every target that is not a regular file. The check has to happen without ever doing a blocking open on it, because opening a FIFO to read is exactly where it hangs. The message should end with "": it is not a regular file." and the HTML box should not be touched.

For saving, refusing everything non-regular would be simpler. But writing into a pipe that someone is actually reading is a reasonable thing to ask for, so I would rather open without blocking and turn each would-wait case into a message. An open with no reader becomes "": nobody is reading from it." A write that would block because the pipe is full becomes "": it cannot take more without waiting."

Saving probably writes a temporary file and swaps it in, given the test that a failed save keeps the old file. A pipe cannot be replaced that way, so that path needs a look for non-regular targets. A failed save should still leave nothing behind.

The test should make a real FIFO with mkfifo in the test folder, which needs the POSIX headers fcntl.h, sys/stat.h and unistd.h. Loading from it must answer every dialog and end with the not-a-regular-file message and an empty box. Then I paste 70000 characters, switch to a script view, and save to the same FIFO with no reader, expecting the nobody-reading message. Finally I open a non-blocking reader that never reads and save again. 70000 characters is more than a pipe buffer usually holds, so the write must stop with the cannot-take-more message rather than hang. The reader is closed before the assertions, so a failure cannot leave the FIFO held open.